A fresh preferences store has no value for the street tile URL, so until someone sets one by hand the map has nowhere to fetch street tiles from. The application's own keys, the street tile URL included, should have sensible defaults in every store, even one that never registered anything. Defaults that a test registers on its own store, for example to point the map at a local tile server, must still stay confined to that store.

The preferences test for per-store defaults uses "StreetTileURL" as its example key. It registers a 127.0.0.1 URL and a GMapType of 0 on one InMemoryPreferences. It then checks that a second, untouched store returns an empty string for that key, still reports mapType() as 3, and that Preferences::registeredDefaults() has no entry for the key. Those checks only pass while the application itself gives "StreetTileURL" no default. Once the key gets a built-in default, the second store will return a non-empty URL, and probably the shared defaults will list it too, so the test would fail for a reason unrelated to what it is meant to check.

I don't want to weaken the test by dropping those assertions, because per-store isolation matters more now: map tests will point the tile layers at a local test server through their own store's defaults, and that must not leak into other stores. So the isolation half moves to a key the application never uses, "TestTileURL", with the same values and the same assertions. I also add one check that pins the new behaviour: a bare store returns a non-empty string for "StreetTileURL". I deliberately don't pin the exact URL, so the default can change without breaking this test. I still need to look at where the application's defaults are registered, and make sure the street tile URL is among them in a way that reaches every store.